This test file for the table-verification checks (damaged descriptions, columns copied before removal) does not follow the project's current formatting rules. Arguments and lambdas are aligned under opening brackets, `+` sits at the end of wrapped lines, and a short inline helper takes four lines. Sources and tests now mix two layouts, which makes reviews noisy and edits error-prone. The file should be brought into line with the shared formatting settings. Behaviour must not change: every expected message, every test case and every assertion stays exactly as it is.

Right now the fixture and the tests are laid out in the old style. Wrapped call arguments line up under the opening parenthesis, as in the lambda passed to `DecisionVerification` and in the `EXPECT_EQ` around `env.dialogues.textes()`. The lambdas inside the `Cas` initializer list are indented one column past the brace. The long expected messages are built with `+` left at the end of each line. `copiesAvantVerif()` is a member whose single statement is spread over a full braced block.

The cause is simply that the formatting settings moved on and this file was not reformatted. The rules now use a fixed four-space continuation indent instead of bracket alignment. Long expressions break before the binary operator, so each `+` starts its continuation line. Short function bodies defined inside a class fit on one line, while free functions at namespace level get a proper block. Source files in the same area are being brought to the same layout: `ligneEndommagee`, `champ`, `presente`, the include order, and `if`/`else` bodies put on their own lines. This file should match them.

I would rather run the formatter over the whole file than adjust a few lines by hand. A partial touch-up would leave the file half in one style and half in the other, and the next person to run the formatter would get an unrelated wall of changes mixed into their real work. With one mechanical pass, the only thing left to review is whether anything other than whitespace moved.

The part that needs care is the string-building in the assertions. The expected error text is compared byte for byte against what `ligneEndommagee` produces. That covers the "La description des tables est endommagée…" message with its file path, line number and reason, while the "La vérification des tables a supprimé des champs…" message with the value count and the copy path is compared byte for byte in the same way. Rewrapping must leave the pairs of adjacent string literals intact, keep every `+` operand in the same order, and leave the accented characters and the `\n` inside the literals alone. The same goes for the `Cas` entries. The six cases, their `index` flags, the bodies of their lambdas and their reason strings must come out with only their indentation changed. Otherwise the line numbers returned by `numeroLigne` or the expected reasons would drift away from the source's messages.

Other files change alongside this one. The description-loading source gets its `throw Erreur(...)` and `refuser(...)` concatenations rewrapped the same way, which keeps it easy to compare with the messages asserted here. A sibling verification test file gets the same treatment for `decrire` and `index`. The editions source has its includes reordered and its one-line `if`/`else` chains split. None of that should alter logic, but each file needs the same check that only layout moved.

No new test belongs with this. The existing suite is the check: `ArreteLaVerificationSansRienChanger` and `ColonneRetireeCopieeAvantSaSuppression` must still pass unchanged, since they compare the full dialogue text, the untouched `Velorin.db` bytes, the absence of `AvantVerif-*` copies, and the trace containing the copy name. If they pass and a second formatter run changes nothing, the file is in the intended state.